The console has two ways onto a serial line: the main port and the threaded port. Each finds its device on its own, and neither reports to the line trace, so the trace shows nothing of the bytes and events on either port. Both ports should open devices the same way, and both should feed the one trace the console keeps.

QtSerialDriver today holds a shared PortMap and resolves COM numbers itself. The threaded port has its own lookup, keyed on the same port map. Canonicalising a link is done twice, and only the main port's driver reports why an exclusive open failed. Nothing along either path knows about a trace observer. I'll give the driver a constructor that takes a shared DeviceOpener and keep only that opener as its member, in place of the port map. TForm1 builds one opener from the port map and the line tap, then hands it to both the driver and qtTSIODevices. Sharing the opener means the two ports can't drift apart in how they lock devices or in how they name open errors.

The PortMap constructor stays so that existing callers still build. It probably has to wrap the map in a private opener that has no tap, the same way the qtTSIODevices overload does. open() and classifyOpenError should keep their current contract: a number with no entry is still NoSuchDevice. Tests should cover three things. An unmapped COM number still returns NoSuchDevice. Both constructors open the same mapped device. With a tap attached, an open made through the driver is reported to it.